The main window exposes the settings and templates page widgets as public members, and tests reach into them directly. Those pages should become separate, self-contained parts. The tests should keep passing, and keep checking theme switching and templates, without depending on main-window fields that are about to go away.

Today the library popup test reaches the theme combo box through the main window's public member ComboBoxAppSettingsTheme. It sets index 0 for light and 1 for dark, and checks the library item brightness each time. The main window is about to lose that member, along with its other settings and templates fields, because those pages move into their own classes. The test would then stop compiling, even though the behaviour it checks is unchanged.

I look the combo up by object name with findChild<QComboBox *> and fetch it once into a local. The name is the same string the translation data uses, so it should stay stable, and the test doesn't have to know which page class owns the widget. I could add a getter on the settings page instead, but that would widen its API only for tests. The ASSERT_TRUE on the lookup still catches a missing or renamed widget. The test should still pin down the light items above 200, the dark items between 20 and 110, and a reset to light afterwards.